The 16-bit register read for register pairs only takes a const CPU state, yet it casts away const to reach the low-byte helper. Reading a pair should go through const access all the way down. No const_cast, and no behaviour change for writers.

Right now pair_low<R> takes a non-const Z80State* and returns a uint8_t* to c, e or l. get16 receives a const Z80State*, so for BC, DE and HL it has to const_cast before calling pair_low, then hands the pointer to load_pair. Nothing is actually written, but the cast hides that and would let a stray write through. I could add a second const overload of pair_low, but that duplicates the whole if constexpr chain. Instead I'll template pair_low on the state type and return auto*, so the constness of the argument carries through to the result: a const state gives a const uint8_t*, a mutable one gives uint8_t*.

Then get16 can call pair_low<R>(s) directly. load_pair has to accept a const uint8_t* for that to compile. That's worth checking, along with the setter path that uses store_pair on the mutable pointer. Other callers of pair_low<R> with an explicit single template argument should still deduce State. A test should read and write BC, DE and HL through get16 and set16 and confirm the values round-trip unchanged.